The small trend plot on the home screen fetches its own recent history from the analyzer, but its vertical axis is not fitted to that data unless the full trend screen sets the scale. With no trend screen to follow, the mini plot can show values off-scale or squashed flat. The home plot should frame whatever history it receives, choosing a sensible range with a little margin around the data and matching axis labels, so the home screen stays readable on its own.

Today HomeWindow applies its value axis range only through setMiniPlotScale, which receives yMin and yMax from outside and then sets the range, the label format via a local axisLabelFormat helper, and three ticks. When moveMiniPlotXAxis fires, the home window sends a get_trend_data request, and the returned points land in its own history. Nothing derives a y-range from those points, though, so when no trend screen supplies a scale the axis keeps whatever range it had before.

I want the home plot to compute its own bounds from its history when there is no trend screen to follow. The span-based precision rule in axisLabelFormat is needed wherever an axis is framed, so I'm moving it into a shared trend helper rather than duplicating it. HomeWindow then calls that helper, and the fitting logic probably lives there too. I'll also expose the current axis bounds through read accessors so a test can check them without reaching into the chart.

The GUI test should exercise the real round trip. It invokes moveMiniPlotXAxis, checks that exactly one line reaches the fake analyzer and that its method is get_trend_data, and answers with two timestamped points at 118.4 and 121.7. It then waits until the home window's history holds both points and ticks the panel. After that, the bounds should be 117.0 and 122.0, rounded outward and not the raw extremes. Locating the home history as the second RemoteHistory child is fragile, and I should confirm that ordering holds before relying on it.